Several demo report test suites each repeat the same boilerplate. Each one creates the shared demo database once per suite, tears it down afterwards, and keeps it in its own static pointer. I want that setup written once and shared by these suites, so they stop drifting apart and new demo tests stay short.

Right now RelatoriosDemo derives from ::testing::Test. It defines SetUpTestSuite to allocate a test::BaseDemo and TearDownTestSuite to delete it and null the pointer. It stores the result in a static inline `base` member. DemoPlausivel and ExercicioDemo repeat exactly the same three pieces. I'll move them into a single fixture class that these suites inherit from, exposing `base` as a protected static so the existing test bodies keep compiling unchanged. The header goes next to the reports tests and replaces the direct include of common/BaseDemo.h here.

Inheriting works with gtest. Suite-level hooks are looked up on the fixture class, so a derived fixture that doesn't redeclare SetUpTestSuite uses the base's hooks. The pointer, though, is a single static shared by every derived suite. That is fine because suites run one after another and each creates and frees its own database, but no subclass should cache `base` beyond its own suite. The helpers that stay in each class, such as Marco, Linhas and the PDF writing, are left alone. The existing tests like CadaRelatorioTemLinhasReais are the check: they should pass exactly as before.